In the main fax window, most of the outgoing list's commands do nothing. New, Add Cover, Clone, Forward, Archive, Send and View/Print are empty handlers, and Edit and Delete only work on the incoming tab. Several other things are also missing. Archived rows are drawn exactly like active ones. After a printed fax is taken in at startup, its row is not selected. Closing and reopening a table loses the sort order ticked in the menu. The outgoing grid's column order and widths are not kept between runs. The cover sheet editor and the fax viewer need their services wired in. All of this should work as the menus promise.

Right now this file holds a small send-file path: mnuSendFileClick opens a file dialog, and SendFaxFile prepares the file and runs the send dialog. It also holds empty stubs for NewbuttonClick, AddCoverButtonClick, CloneButtonClick, ForwardButtonClick, ArchivebuttonClick, SendButtonClick and mnuViewPrintClick. EditButtonClick and DeleteButtonClick act only when PageIndex() is 1. The header now declares a set of list operations, including EditAddQuickFax, EditAPFFax, CloneAPFFax, DeleteFromSend and the grid-order save and load. Its comment places them in list_operations.cpp, so I move these handlers out of this file and drop the QDir, QFile, QFileDialog and QFileInfo includes and the send_fax_file header that only they needed. Whether the send-file code survives in the new file, and in what form, needs a check there, because the menu item must still reach a handler.

The sort order is lost for a plain reason. FaxTableCloseAndOpen records only the record number before Close and Open. After reopening, the table comes back in its default order, while the menu still shows the ticked one. I read CurrentOrder() inside the same try that reads the record. After Open I call SetOrderByNumber(order) when order > 0, and I do that before applying the filter and seeking the record, so GoToRecord lands in the right order. ReopenRecTable in the receive code gets the same treatment, so both lists behave alike.

For the printed faxes at startup, I use the return value of ProcessExtraPDFaxFiles. If it reports that something was taken in and the table is open, the current record number is the newest printed fax. Once the preferences dialog, which may appear at start, is closed, I go to that record. A failure there is caught and ignored, since it is only a convenience. The value 0 means "do nothing". I am assuming the function returns something testable as a bool and leaves the table positioned on the last row it added; I need to confirm that in its definition. LoadGridOrders runs after SetButtons in FormActivate. SaveGridOrders runs in FormCloseQuery before the tables close, and its result is ignored because a lost layout costs nothing else. LoadGridOrders sits in FormActivate without a check on firstActivation_, so I should make sure repeated activation does not reload the layout over changes the user has made.

The archived look comes from a TArchivedRowDelegate installed on each grid in BuildLists. A delegate fits better here than model colour roles, because both grids share the same construction loop.

In FormCreate, before LoadConfiguration, I register the services with the cover editor: PickFromPhoneBook and RunSenderInfoDialog. I also register the fax viewer's placement callbacks, LoadWindowPlacement and SaveWindowPlacement, so the viewer is placed from ZT.INI like the other windows. That way those modules do not depend on the phone book or the main shell. I also rewrite the comment above ResetModem1Click to say where the list and receive commands now live.

Tests should cover these cases. A reopened table, fax or received, keeps a non-default order, and the record position stays right within it. Startup with a pending printed fax selects that row, and startup without one leaves the position alone. The column layout survives a close and restart. Deleting a received row removes only a file that StoredFilePath resolves inside the receive folder.